Running `zonbeli --help` or `--version` in a terminal without a graphical display only prints the "no display" error and exits with status 1. Passing an explicit display on the command line is refused the same way. Informational flags should work headless, and an explicit display argument should be honoured. Desktop integration should also use a reverse-DNS application ID.

Right now main() checks HaveDisplay() before doing anything else. With no display it prints kNoDisplay and returns 1. That means a user on a plain console, or a packaging script probing the binary, can't get help or version output. It also rejects a run like `zonbeli -display :1` even though Qt would accept it. My plan is to parse the command line first through a helper in a new command_line unit. It returns a non-negative exit status when it has fully handled the invocation, and a negative value to mean "continue". After that, the no-display error only fires when neither the environment nor argv names a display. I'm keeping this parsing outside QApplication on purpose: constructing QApplication is exactly what fails without a display.

Separately, the desktop file name moves to org.zonbeli.zonbeli. The .desktop file, icon and metainfo names probably need renaming to match, and that still needs a check. Tests should cover these cases. Help and version return 0 with no display. An unknown flag gets a sensible status. A display argument in either Qt form bypasses the error. Plain argv with no display still returns 1.